The pagebar tests for a long document only check which page each mark stands for and how wide the track is. They never check where the marks actually appear or how many stay visible. A layout bug could pile the marks on top of each other, space them unevenly, or leave hidden marks showing, and the tests would still pass. The tests should pin down what a person sees: for a long document, evenly spaced visible marks across the bar, and on a narrower bar only as many visible marks as fit.

Right now the test for a long document reads the pages behind the marks through markPages, and it checks the track control's width, which is 40 * 24 - 2. On a bar 968 wide that gives 40 marks, and on a 488-wide bar the count drops to 20. None of this looks at the views themselves. I want the test to read the mark views directly from the track control's subviews. It should keep only PdfPagebarThumb instances, skip pageThumbView (the current-page indicator, which is also a thumb), and drop anything hidden. Then it should collect each view's frame origin x.

Subview order may not follow position on the bar, so I sort the edges before comparing them. At full width there should be 40 edges, and edge i should sit at exactly 24 * i. That matches a 24-point pitch on a track 40 * 24 - 2 wide, which probably means a 22-point mark and a 2-point gap. I add a streamed index to the assertion so a failure names the mark that is off. Exact equality should hold, because those positions are whole numbers.

For the narrower bar, I check that exactly 20 marks are visible. That catches the case where the marks that no longer fit were kept but never hidden. I need to include algorithm for the sort. The existing markPages checks stay as they are, since they still cover which pages the marks stand for.